The payment-creation window's tests only cover opening it with an empty run. Nothing checks what the window shows when invoices from an earlier run are already waiting, some of them already emailed. Nothing checks that closing the window keeps its placement either. Both cases should be covered, so that a regression in the status line, the control enabling or the saved window position gets noticed.

The existing frmMaksujenLuonti tests open the window over a fresh database. They expect the status "Ei tulostettavia laskuja." and the enabling pattern for an empty run. The state where a previous run has left invoices behind is untested. I seed that state by running an InvoiceRun for the feature recipient kind with 7 before the window opens, so the test includes the invoicing/InvoiceRun.h header. Then I mark invoices 2124 and 2126 as emailed directly in jm. The window should report "Lisättyjä laskuja: 8, sähköpostitettuja: 2" and use the enabling pattern it uses when a run is pending, which the expectedEnabling helper gives for false. That count of 8 depends on how many invoices the fixture's club produces for that request, so it needs to agree with the seeded data.

The second gap is placement. I open the window, move it to 40, 50, and assert that close() succeeds. The test checks only that the environment's ini content then mentions frmMaksujenLuonti, and on failure it prints the whole ini so the stored key can be seen. I leave the exact coordinates unchecked, because how the position gets stored may depend on the platform. Both tests build on the existing openWindow helper, and the first also on the status and enabling helpers, so the fixture itself stays as it is.